GDI objects and device contexts are handed around as raw pointers when they are registered. Who owns them is only implied by convention, and callers already holding a smart pointer have to release it by hand. The registry should visibly take ownership of each object and DC until it is deleted, so that leaks and double frees are harder to write.

Today the header declares Register as taking a plain GdiObject*, NewDC as taking a DCObj*, and NewBitmap as returning a raw BitmapObj*. Behind them the registry keeps unordered_sets of raw pointers under g_objMutex. Callers allocate with new, and the printer DC path builds a unique_ptr only to call release() before NewDC. Nothing in the signatures says the registry now owns the object and that DeleteObject or DeleteDC will free it. I want those signatures to take and return std::unique_ptr, so the hand-off is a std::move. Internally the sets become unordered_maps keyed by the raw pointer and owning a unique_ptr. That keeps LookupObject and LookupDC as cheap count() checks on the handle.

Every caller has to change with this. DefaultBitmap and the stock-object setup must take the raw pointer before moving, because they still need it for the static cache. NewDC still touches dc->state and dc->bitmap before the move, and that is fine. The delete paths probably need a look so they erase the map entry instead of calling delete, or objects get freed twice. A test should pin down that creating and deleting brushes, bitmaps and memory DCs round-trips and that stock objects stay alive after DeleteObject.